The NTFS engines carry product-tier names, CFastNtfsRecovery and CProfessionalNtfsRecovery, and the carving engine is CFileTypeRecovery. These names say nothing about what each engine does. The tests, benchmark and fuzzer all refer to these names. They should name the engines by their behaviour: a quick scan that reads the volume's metadata, and a deep search that walks sectors. Readers then know which engine a test exercises without looking up the tier.

This test file includes the old engine headers, fast_ntfs_recovery.h and professional_ntfs_recovery.h. It builds a CFastNtfsRecovery and a CProfessionalNtfsRecovery in the compressed-volume and encrypted-file tests. The engines are being renamed to QuickNtfsScan and DeepNtfsSearch. Their headers are renamed to quick_ntfs_scan.h and deep_ntfs_search.h, and the carving engine becomes SignatureCarver. So this file has to follow. I only rename the types and includes. The calls stay as they are: Open, SetLogFolder, Scan and OpenLog, and ExactCopies on each engine.

I considered keeping the old names as aliases so callers could move over gradually. Every user is inside the project, though, so a clean rename is simpler and leaves no stale vocabulary. The other places that name these types move together: the benchmark, the shared RunNtfsRecordPass helper (which now takes a DeepNtfsSearch&), the damaged-volume tests, the deep fuzzer and the stored-scan-log tests. The log prefix kDeepNtfsLogPrefix already carries the new wording. Any other references still need a look, such as build files that list sources, and comments. I add no new test. The existing assertions already pin down behaviour: quick and deep copies match what TSK recovers, and encrypted files are copied raw and marked. Because the stored-log tests check that logs from an earlier build still list as before, the rename must not change anything written to the logs.